Two command-line tools report failures poorly. If tabrel-lookup is given an --index-dir that names a file, or a folder that does not exist, it does not say what is wrong. tabrel-profile's "set" prints one vague message for every failed write, mixing bad names with an unwritable file. It may also report success for a key starting with ";" or "[" that can never be read back. Each case should fail with exit code 2 (lookup) or 1 (profile) and a message naming the actual cause. A profile path that is a folder must not crash either tool. Tests should pin this down.

Today tabrel-lookup takes --index-dir as given. It adds a trailing slash unless the string is empty or already ends in one, and then searches. A path to a regular file or to nothing at all leaves the user unsure whether the word is missing or the folder is. Write in tabrel-profile prints a single message whenever WriteProfileString returns false. That message names the file and lists "a line break in a name or the value, or the file is not writable" as possible causes. Keys starting with ";" or "[" are not covered, and whether those are refused at all probably depends on the profile writer itself, which I still need to check.

For the lookup tool I want an explicit check right after the option is read. It should stat the path and report "no such folder" if that fails or the string is empty, and "not a folder" if the target is not a directory, exiting with kExitError. Doing this in main keeps the index-reading code unchanged. For Write I want to classify the failure after the fact. Names that would not read back come first: a line break, "=" in the key, "]" in the section, an empty name, or a key starting with ";" or "[". Next comes a folder that access() says is not writable, reported with strerror. Anything left gets "the file cannot be read or replaced". Diagnosing in the tool, rather than changing the profile API's return type, keeps every other caller as it is.

The edge case I care most about is a profile path that is itself a directory. Get should return 1 with no value, and set should return 1 and land in the last branch, because the parent folder is writable. Neither may abort, so anything in the profile code that could throw on a directory probably needs a look.

In the tests, I add the two --index-dir cases to the RefusesBadInput table. The rig's LookUp probably supplies its own index folder by default, and for these cases it must not, so I pass false when the arguments start with --index-dir. A new ProfileTool test covers three keys. ";Dir" and "[Dir" each fail with "would not read back", and a plain "Dir" succeeds. The file must then hold exactly "[Index]\nDir=/x/\n". The test then replaces the profile with a directory using std::filesystem and checks both exit codes and the message.